The main form wires up only the password prompt, and the password form's own header installs it into the credential store. Other queue dialogs, such as the exceptions view, need the same wiring. I want one step that installs all of the queue's dialogs behind their hooks, so that startup and tests set them up the same way.

Today FormCreate calls installPasswordPrompt, which lives in password_form.h. It hands the credential store a lambda that builds a TPasswordForm, shows it modally and copies back the user name and password. That couples the form to its installation. Each new hook-driven dialog would need its own install call in FormCreate. The exception view hook (setExceptionView) is probably one of these.

I'll turn the lambda's body into a static TPasswordForm::ask. That leaves the form as just a dialog. A new queue_dialogs.h will offer a single installQueueDialogs that sets both the credential prompt and, probably, the exception view. FormCreate then includes that header and calls it in place of installPasswordPrompt. The header comment in password_form.h must point to the new entry point. The tests need a scoped guard that saves both hooks, installs the dialogs and restores the hooks afterwards, so no test leaks a hook into later ones. The exception-form fixture should hold that guard too. The prompt test should still show that OK stores what was typed and Cancel leaves the user empty.